Moving order statistics (median, percentile, IQR and the like) over wide windows are slower than they should be. Each row calls the package function again even when the values handed to it are bit-for-bit the same as the previous row's, which is common because a median often does not move. When a trailing or centred window slides by one row, its ordered set also does a separate removal and insertion. Long runs of wide windows should get faster without changing any result, status or invalid-argument marking a row gets today.

Today `Moving::row` asks `short_call` for the few values an order statistic needs. When the result is not `whole`, it builds a `SmallList`, calls `call_->entry.list`, delivers the result and scans the list for `FUNCARG_INVALID`. It does this every row, even when the lead and values match the previous row's exactly. In `Moving::group`, moving the window grows the upper end and then shrinks the lower end as two separate steps on `call_->ordered`. For a window sliding by one row, that is two searches and two moves where one would do.

I will keep the last short call together with its result, status and marked flag. A row whose `nlead`, `nvalues`, lead (when there is one) and values match by `qv::bits_of` reuses them instead of calling again. I compare bits rather than using ==, so -0.0 against 0.0 and differing NaN payloads still count as different calls. This probably assumes the package function gives the same answer for the same arguments, which is worth a check. I do not keep the entry when the status is a memory failure (`qvh_status_is_memory`), because a retry might succeed. The reused path must also restore `marked`, or invalid-argument flags would drop out on repeated rows. I skip `deliver` there, which probably needs a look to confirm it has no per-row effect that must repeat.

For the slide, while the window's upper end still needs to advance, its lower end still needs to drop values, and the set is non-empty (lo < hi), I pair one incoming value with one outgoing one. I adjust `present_` by the difference of their missing-ness and call `ordered.replace`. Any leftover growth or shrink then goes through the existing loops, so windows near group edges still work. Tests should check moving medians, percentiles and IQR against whole-window results for trailing and centred frames. They should cover stretches where the median repeats, plus missing values entering and leaving.